Building a folder's full path in the file-type cleaner is slow on deep trees. Each call climbs from the folder all the way up to its top-level directory and builds the whole string again. The clean step asks for a path for every file it found, one after another. On a tree thousands of folders deep, that repeats the same climb for every file, and deletion time grows with depth times file count. Paths requested in scan order should cost about the length of the result, with exactly the same text as today.

Today `TPGCExtCleanerScanPathItem::Path()` returns `FName` for a top-level item. For any other item it walks the `FParent` links into a fresh vector, reserves the total length, and appends each name with a delimiter from the top down. That is correct but does the full climb on every call. `TPGCExtCleanerScanFileItem::FullFileName()` then wraps the result in `AddPathDelimiter(Path()) + FFileName`, which copies it again. Consecutive files usually sit in the same folder or a close relative of it. Almost all of that work repeats what the previous call just did.

My plan is to remember, per thread, the last path built: the items along it by depth, and where each item's prefix ends in the string. The next call climbs only until it reaches an item already on that remembered chain. It truncates the string to that item's end and appends the rest. To tell in constant time whether an item is on the chain, each item needs its depth. I will add an `FDepth` member that the sub-folder constructor sets to the parent's depth plus one, with top-level items staying at 0.

I considered storing the full path in every item. That costs memory quadratic in depth on exactly the trees that hurt, so I rejected it. Caching one string per item has a similar cost. A single remembered path costs one string and three vectors per thread.

The risk is identity. The chain holds raw addresses, and a freed item's address can be reused by a new item, which would silently splice in a wrong prefix. So I will give the item a destructor that bumps a global atomic generation counter. A cached chain is trusted only while the generation matches; on mismatch it is cleared. The counter must be global, not thread-local, because an item may die on a different thread from the one that cached it. Having a user-declared destructor is also my reason to delete copying: a copy would share `FParent` and names with the original, and it is clearer to forbid it outright.

Several edge cases need care. A top-level item still returns `FName` exactly as stored, without the delimiter, but on the chain it is recorded with `AddPathDelimiter` applied, which matches the old prefix. When the climb reaches the top without a hit, I rebuild from the top-level item. `Path()` returns a copy of the cached string, so callers never see it change under them. For `FullFileName`, I will append the delimiter myself only when the result is non-empty and does not already end with one, then append `FFileName`, saving a copy. I still need to check that `AddPathDelimiter` treats an empty string the same way so the text does not change.

Tests should pin down a few things: paths for a chain thousands of folders deep; alternating calls between siblings, cousins and ancestors giving exactly the old strings; and a top-level item still returning its text as stored. Most importantly, destroying items and allocating new ones, possibly at the same addresses, must never yield a stale prefix. The benchmark tool's separate clean timing should show the gain.